Watch mode misses some of the files a run depends on. Images and examples that live outside the scan path, named by the image and example path settings, are used by the run, but editing them does not start a re-run. A configuration file or Doxyfile that does not exist when watching starts is never watched, so creating it later changes nothing until the program is restarted. Any file a run reads or shows should trigger a re-run when it changes. Creating a named settings file should restart the settings, just as changing or removing one already does.

Today `GenerateAndWatch` builds an `InotifySource` from `inputs.Roots()`, a plain list of path strings, plus one `recurse` flag taken from `fields.options.includeSubdirs`. That single flag covers every root. `WatchInputs` keeps a settings file only if `is_regular_file` says it is there, so an absent Doxyfile or config file never becomes a root. The rerun callback restarts the fields only when a settings file appears in `count.changed` or `count.removed`; a file being created is ignored. Image and example places are not roots at all, so `Counts` turns their changes away.

The cause is that a root carries too little information. Scan paths should recurse only when subdirectories are included. Image and example places should always recurse, since anything under them may be shown. A settings file should not recurse, and it may be missing, in which case its directory is watched for that one name. I could keep `recurse` as a constructor argument and add more parallel lists, but that would be fragile. Instead each root will carry its own path, its own recurse choice and whether it is optional, and the source will decide per root.

In this function the `InotifySource` call loses the `recurse` argument. The "watching" line should list only roots that are there or required, so an optional settings file that does not exist yet is left out; I test that with `std::filesystem::exists` and an error code so a failed check cannot throw. The restart condition also has to accept `count.added`, because a Doxyfile made after the start is now watched and its arrival should restart the fields. The saved `roots` used to compare before `Rewatch` becomes a vector of roots, so the root type probably needs an equality operator. `WatchInputs` needs the list of shown places and their example patterns. The `InotifySource` doc comment and its tests must move to the new root form.

Tests should check that `Roots()` lists scan paths, image and example places, and both settings files, including a Doxyfile that is absent, each with the right recurse and optional flags. `Counts` should accept files under the image path at any depth but reject a sibling whose name merely shares a prefix, like `img-x`. Example files should count only when they match the example patterns. An example place that is a single file should count whatever its name, and a `..` path should be resolved before matching.